Picture sets made on the old platform name their folders and files in whatever letter case their author typed, for example "HARBOUR\" and "QUAY" in the ini, while the files on disk are "Harbour/quay.jpg" or "Quay.BMP". On a case-sensitive file system these pictures are not found. They should be found whatever the case. A differently cased name that turns out to be a link leading outside the set folder must still be refused.

Today GetPictureFiles joins the program folder, the stored set folder and the stored file base exactly as written, then adds ".jpg", ".bmp" and ".nfo". The old platform ignored case, so a stored "HARBOUR\" or "QUAY" simply misses "Harbour/quay.jpg". Lower-casing everything on both sides would not help, because the files on disk have mixed case. I would rather resolve the path one component at a time under a base folder. If a component does not exist as written, I read the folder listing and take the entry with the same length that matches ignoring ASCII case. If several entries match, I take the one first in byte order, so the result is deterministic. I compare ASCII only, not by locale. Once a component matches nothing, I keep the rest of the path as written. I check each component with lstat so a dangling link as written still counts as present. "." and ".." are passed through unchanged. Checking containment is left to the caller.

The callers need to change as well. I would split the folder and file lookup into a FindPictureFiles that the saver can also call. It resolves the set folder and then each of the three files, and it checks every resolved name again with PathStaysInside, because a name found in another case could be a symlink that leads outside. Tests should cover mixed-case jpg, bmp and nfo, a lower-cased stored folder, and a symlinked "door.jpg" that must come out unusable.